On Wayland, the desktop app's window paints through OpenGL, which can fail or misbehave on some compositors and drivers. Windows shown on a Wayland session should paint with software raster rendering instead, so the app displays reliably there without users having to set anything themselves.

Today main first obtains the shared SdlThread, then sets the high-DPI rounding policy and constructs the QApplication, with no rendering choice made for Wayland. Qt picks its painting path when the application and platform plugin come up, so any decision about avoiding OpenGL has to be in place before QApplication is constructed. I'll add a small startup helper, alongside the existing ones such as DisplayCheck and QuitOnSignal, and call it right after the SdlThread is created and before the DPI policy and QApplication. That keeps the early SDL initialisation first and leaves the rest of the startup order as it is.

The helper should act only on Wayland. It probably has to detect that from the environment, since no QGuiApplication exists yet to ask. X11 and other platforms must keep their current behaviour. A user who has already chosen a platform or rendering setting in the environment probably should not be overridden; I still need to check how the helper treats that case. A test should confirm that a Wayland session ends up with raster painting and that a non-Wayland session is left unchanged.